Title buttons on the grid only look pressed when code writes the pressed column and group-header flag directly on the grid. Holding the left mouse button on a title cell or a group header should sink that button until it is released, the way a real button behaves. Outside code should be able to read which title is held but not force it, so the sunken look always matches what the mouse is doing. This matters for users who rely on the feedback before a title click sorts or fires its event.

Today IsTitlePressed and DrawPressedTitle read two public members, PressedTitleCol and PressedTitleIsGroupHeader. A negative column means nothing is pressed. For a group header, every title asked about as a group header whose data column has the same non-empty ColumnGroupName as the pressed one counts as pressed. Otherwise only the exact column counts, and only when it is not being asked about as a group header. The existing test presses a title just by assigning PressedTitleCol = 1. That shows the state is poked from outside rather than owned by the grid's mouse handling.

I want the grid to own this state. I'll keep the pressed title as a private cell position, pressedTitle_, and treat its X as the grid column. Next to it goes a private pressedGroupHeader_ flag. Callers get read access only. A cell position seems a better fit than a bare int, because the mouse code that sets it probably works in cell coordinates already. The painting logic itself should not change: the same X < 0 guard, the same group-name comparison, the same GetGroupHeaderRect or GetTitleCellRect choice, and the grey bottom line drawn only for a plain title. So the edit in this file is a rename at each read site, while the header declares the new members and the accessor. The mouse-handling code still needs a look so that press sets the state and release, or a drag away, clears it back to a negative X.

The test should stop writing the member. Instead it sends a real left-button press at the middle of title column 1 to the grid's viewport. It then asserts that the pressed title's X is 1 before taking the screenshot, and only after that checks the black top-left edges of the sunken frame. It must not send a release first, since that would end the press and the sunken look with it.